There is no test today for the auto-lock arriving while a confirmed export is writing its file. That case needs to hold up. The lock should wait for the write to finish. The file should be whole, or absent if the write fails. The "export done" or "export failed" message must not appear on the sign-in page. It should appear once the user has signed in again. Without a test, a change to the lock or to the export could quietly leave a half-written vault file or lose the outcome message, and users would never know.

After the password check, exportWithPassword builds the bytes in the background through VaultWork::run. Then, probably in saveExport, it asks the file dialog for a path, writes with vault_file::writeWhole in a second VaultWork job, and shows kExportDone() or kExportFailed() in a SnackBar. What the lock does while a VaultWork job is running, and where a message raised meanwhile ends up, lives elsewhere. That still needs a look, but the test I want states the intended behaviour against this export path.

The hard part is timing. The write can be very fast, so just advancing the clock has no guarantee of landing inside the write. The fake file dialogs answer synchronously, so I give them a hook that runs as the save dialog is answered. From that hook I queue a call on qApp that records VaultWork::running() and advances the clock by 60'000 ms, with lock_time set to 1. The queued call runs in the first event-loop turn after the answer. The write's completion can only come back in a later turn, so the lock lands while the write's gate is up. Recording lockedDuringWrite proves the setup did what it claims, rather than passing by accident.

I run two cases in one loop. In the first, the target is a plain path in the temp dir, which should be written. In the second, the path sits under a missing directory, so the write fails. In each case I clear the snackbar with kNoMessage, start the export, and wait for LoginPage. I then expect the file to exist exactly when the expected message is kExportDone(), and expect no message on the sign-in page. I clear the hook so later dialogs are untouched. Then I type the password into login->passwordField()->editor() and click loginButton(). That needs the custom button and form field headers. Finally I wait for HomeViewPage and QTRY_COMPARE the message.

At the end I open the first target and check that vault_file::openWithPassword accepts it with "master". A file that merely exists could be truncated. Decrypting it shows it is a whole vault file. The failing case covers the other side: no partial file is left behind, and the failure is still reported after sign-in.